The help text of varnolt and xvarnolt lists the single-letter switches (-c, -l, -o, -y, -s, and -p for varnolt) in hand-written strings in each program. The parser knows them separately. These copies drift apart: a change to a switch has to be made in several places, and nothing catches a mismatch. The switches' own help lines should come from the same definition the parser uses, as the long options' lines already do. Printed help, --help/-h, and --version should keep working as they do now. Each program should still show only the switches that apply to it.

Today main() recognizes a lone "--help" or "-h" by comparing strings with std::strcmp, and "--version" the same way. It then prints kUsage and the result of LongOptionsUsage(). kUsage bundles the synopsis, a fixed block of letter-switch lines and the "Without a profile" section. xvarnolt keeps its own array of the same lines. Only the long options come from a table, LongOptions in the command-line info header, and the letter grammar has its own pending-value counter. So the help wording and the parser can disagree.

I am moving every switch, letter and long, into one switch table that the parser, both usage texts, xvarnolt's ConvertsNothing and the fuzzer all read. In main() I split kUsage into kSynopsis and kWithoutProfile. The letter lines between them come from LetterSwitchesUsage(kForVarnolt), and LongOptionsUsage gets the same filter, because -p only belongs to varnolt's help. The --help/-h/--version check moves into SoleArgumentRequest, so both programs agree on which lone arguments count, and <cstring> is no longer needed. I keep the surrounding text here as plain strings rather than putting the synopsis into the table, since it is prose and not a switch.

Edge cases: the request check applies only when argc == 2, as before. The output must keep its blank-line layout: one blank line after the synopsis, and kWithoutProfile starting with "\n". m_nPending now holds a table index or -1, so the fuzzer checks it against Switches() rather than against 0–3. ConvertsNothing has to skip a long option's separate value, so "--prefix --detect" is not read as a request to detect. Tests should pin the exact help output for each program, check that -p appears only in varnolt's, and check that value-skipping case.